Some lines in the history store source are longer than the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Wrap them to the project's formatting style without changing what the code does, matching the cleanup done across the other sources.

Two statements in this file run past the column limit. One is the `ReadRegularFile` call in `FolderHistoryStore::Read`, which passes the path, the larger of `kImageSize` and `kLargestFacts`, and `true`. The other is the argument list of `TrFormat` in `HistoryLine`. The rest of the sources are being rewrapped the same way, so this file needs to come into line too. It is a formatting fix only. Nothing about how the code behaves is wrong.

I will do what the formatter would do. The read call moves onto its own line after the `=`. In the `HistoryLine` initializer list the break moves so that `type` starts the continuation line, aligned with the first argument. I am leaving the ternary and the argument order exactly as they are, and I am not adding a helper for the size expression, because that would go beyond reformatting. No test needs to change. The existing history tests should still pass, and the format check should come back clean for this file.